When a symbolized function name runs past about a kilobyte, as long template instantiations do, code descriptions come out wrong. The long name is cut off, and the addresses after it get names and lines that belong to other addresses. Each address should keep its own full name and location, whatever the name's length.

RunAddr2line reads addr2line's output through popen. It expects two lines per offset, a function and then a file:line, and it alternates between functions and lines by the parity of got. It reads with fgets into a fixed 1024-byte buffer. A line longer than that comes back in pieces. The first piece fills the function slot, the next piece is taken as the "line", and every later line is shifted by one slot for each extra piece. got still reaches 2 * count before the real output ends, so the check on got passes and the result is wrong without any error. A bigger fixed buffer only moves the limit. Template names can run to kilobytes, so I read whole lines with getline, which grows its own buffer, and free that buffer after the loop on every path.

The loop stops on a return of 0 or less, the same as fgets returning null. The newline is still cut with strcspn. A test should symbolize a function whose name is longer than 1024 bytes next to an ordinary one. It should check that the long name is whole, with " at " past byte 1024, and that the next address keeps its own name.